When announcing to the session manager fails while the connection itself still looks fine, Quendel only gets `false` back and gives no reason. It should record a readable problem saying the session manager could not be told that Quendel is here, so users see why joining the session failed.

Right now `NsmClient::announce` just returns whatever `send` returns for the `kAnnounce` message. That message carries the name, capabilities, executable, `kApiMajor`, `kApiMinor` and the pid narrowed to `std::int32_t`. When the send fails, the caller learns only that it failed. If the socket is still connected, nothing explains the failure. I want `announce` to leave an explanation in `m_problem` for that case.

I set the message only when `isConnected()` is still true after the failed send. A lost connection is probably already described by whatever marked the client disconnected, and I don't want to overwrite the more accurate cause. I should check that `send` really does record its own problem on disconnect. The return value stays the same: true on success, false otherwise. A test should make a send fail on a live connection and check that `m_problem`, through whatever accessor exposes it, holds the new text. It should also check that a failure after a disconnect keeps the earlier message.